The operator window still runs the controller without its real transports. The card dispenser's staff test buttons do nothing when clicked. The controller has no way to open the front-end socket or serial ports through Qt. The status label cannot be updated when the card key is replaced. Staff need the test buttons live and wired to the dispenser. The window also has to supply the Qt socket and serial port machinery the controller now expects, so the program talks to the real front-end and dispenser.

Today TfrmCtrlMain builds its Controller from the program directory, the clock and itself as the ControllerView. The controller now takes a second interface, Platform, which supplies a front-end socket, attaches it to the link once the link exists, and returns a serial port factory. I will make the window implement Platform and pass *this twice. The window owns a QtSerialPortFactory member for serialPorts(). makeFrontendSocket returns a QtFrontendSocket. attachFrontend casts the socket back to that type and calls attach(link). The cast is sound only because the same window created the socket, and I should keep it that way. This mirrors the test's QtPlatform, so the program and the tests share one path.

ControllerView gains setLblStatus, which the card key replacement uses between refreshes. In the window it just sets lblStatus_ from the std::string.

For the test buttons, I will walk dispenser::kTestButtons and look each name up in the controls map. I cast the result to QPushButton and skip any entry that is missing or not a button, so a table entry without a widget does no harm. Each found button is enabled, which suggests they start disabled, and its click calls controller_->dispenser().testButton with that entry's button. The lambda captures this, and the controller lives as long as the window. I will call this from the end of wire(). A test should check that clicking a named button reaches the dispenser with the right id, and that the window builds with the Qt transports.